The screenshot run captures the main window in several states, including after segmentation, but no capture shows the selection readouts. The wave plot and the F0 plot can now show measurements for a selection, statistics on the wave and endpoint F0 values in hertz. A screenshot of both readouts over a real selection is wanted, so their layout and text can be reviewed by eye.

The screenshot driver builds the main window, loads the sample, waits about two seconds for segmentation, and saves check-segmentation.png. Then it moves on to the form-replace dialog. Readouts are off by default, so nothing in the existing captures exercises them. I reuse the same window right after the segmentation capture. I switch channel 1 of WavePlot1 to "stats" through TWaveChan::Set_readout and the F0 plot to "endpoints" through its Set_readout, the same calls the plots' menus use. Then I set a selection from a quarter to three quarters of the primary sample count on channel 1's wave. Readouts refresh on their own timing, so I pump events for about a second before saving readouts.png.

Channels().Get_wave(1) may return null if loading failed, so the cursor setup sits behind a null check and the save still happens. The F0 plot's Set_readout probably needs a look to confirm it takes the same names as the channel. The cursor values live on the wave object, so the F0 readout should follow the same selection. I also need to include F0Plot.h. Unit tests already cover the numbers, so this capture only checks the layout by eye.